Undoing or redoing a step that puts a measure back scrambles attributes on notes in other measures. A note elsewhere that holds a link onto a note of that measure gets the link made anew, and it no longer sits where it did among the note's other attributes. The score after undo then differs from the score before the edit. Undo should bring back each such note's attributes in their original order.

When a step saves a measure with its data in `WriteMeasureEntry`, putting that measure back re-creates the links that notes of other measures held on its notes. Those links are added to the other note's `Attributes` afresh, so they probably land after attributes that once followed them. The saved-bytes comparison then differs even though the set of attributes is right. I don't want to change how links are re-created, because that is shared with loading. Instead, at save time I note, for every linked note outside the measure, its instrument, its path and the sequence of attribute kinds. I store these as a new list on `TECUndoStep`. To build and resolve the paths, `PathOf` and `NoteAt` have to leave the anonymous namespace and be declared in the note-records header.

In `UndoPlayer::Run`, after each step is replayed and before layout, a new `RestoreAttributeOrders` reorders the notes named in those records. A note can be noted more than once, and the first record is the state before the edit. So I walk the list backwards, which lets the earliest record be applied last and win. If the path no longer finds a note, I skip it. If the note's kinds differ from the recorded ones as a sorted multiset, a different set of attributes is there, and it keeps its own order. Repeated kinds are matched one at a time by picking from the moved-out pointers that are still non-null. A test should edit a measure whose note is linked from a later note that holds other attributes too, then undo and compare the saved score with the one from before the edit.